Opening a named pipe, a device or a socket through the file layer can hang or go wrong. Reading a pipe that has no writer blocks in the open call. Writing one that has no reader blocks too. Reading a device such as /dev/zero never ends. Copies and replacing moves onto such paths have the same problems. These calls should refuse anything that is not a regular file or a folder, and they should do it at once with EINVAL and never wait. Folders should still get EISDIR and read-only files EACCES. Nothing on disk should change when a call is refused.

Today File::OpenRead calls open with O_RDONLY | O_CLOEXEC and then runs fstat, but it only rejects folders. If the path is a FIFO, the process blocks inside open until a writer shows up, so the fstat check never runs. A character device opens without trouble and is then read forever. OpenWrite is worse: CheckWritable only checks for a folder or a missing write bit, and the open with O_WRONLY | O_CREAT blocks on a FIFO that has no reader.

Checking with stat before the open is not enough on its own, because the path can change between the two calls. I want the answer to come from the descriptor itself. I will add a helper, OpenRegular, that opens with the caller's flags plus O_CLOEXEC and O_NONBLOCK so the open cannot wait. It then runs fstat on the descriptor and returns EISDIR for a folder or EINVAL for any other non-regular file. Only for a regular file does it clear O_NONBLOCK with fcntl, so later transfers behave as they do now. On any error it closes the descriptor and sets fd back to -1. Both OpenRead and OpenWrite will go through this helper.

Writing a FIFO with O_NONBLOCK and no reader fails with ENXIO instead of blocking. That still refuses the call without waiting, but the code will be ENXIO, not EINVAL. For that reason I will also make CheckWritable return EINVAL for a non-regular file, ahead of its write-bit check. That way OpenWrite, and the replacing-move and copy paths that probably depend on CheckWritable, report EINVAL before any open happens. I still need to check whether MoveReplacing and the copy code call CheckWritable. The header comment for MoveReplacing should list EINVAL. A missing file still returns 0 from CheckWritable, and O_CREAT still makes a regular file from it.

A test should create a FIFO and run each operation in a forked child that has an alarm set, so a call that hangs fails the test instead of stalling the whole suite. The operations to cover are size, read, write, replace, copying from the pipe, copying onto it and moving onto it, plus reading /dev/zero. Afterwards the test should confirm the FIFO is still a FIFO, the plain file is unchanged and no stray files appear in the folder.